When the image encoder's encode call returns a status integer too large for a C long, the status check can leave a Python overflow error pending even though the code just falls through. The check should reject such statuses cleanly, with no stray exception raised later.

Right now, after calling the encoder's encode method with a byte budget of four times rows times the width, I accept the result only if it is a 3-tuple whose middle item is an exact int equal to 1. The comparison goes through PyLong_AsLong. For a value outside the C long range, that returns -1 and sets an OverflowError. The comparison then fails and the code moves on, but the error indicator stays set, so a later unrelated call can fail or report a confusing error. It also handles a raw PyObject* where the rest of the code uses Ref-style wrappers.

Clearing the error after PyLong_AsLong would work, but it is easy to get wrong. Instead I compare the status object with a cached Python int one, using the existing compare helper with Py_EQ. That makes it an exact-int equality check that cannot overflow. I wrap the borrowed tuple item in Borrowed for consistency and add a comment saying status 1 means all rows were written. I still need to check that captured provides one and how compare reports a failed comparison. Tests should cover a status of 1, which returns the data; a status of 0; and a very large int status, which must fall through with no exception pending.